When a call record cannot be saved or a channel's file recording fails to start, the operator only sees a status-line message. It disappears after a few seconds or is replaced by the next event. A lost call record or a missing recording is easy to miss. These failures should stay on the main window as a notice until the operator acknowledges it. The notice should carry the same text the status line shows, so the operator knows which call, channel or file is affected.

Today FrontDesk::logCall emits status with the call-record failure text for five seconds, then emits callNotLogged. liftReceiver builds its status text inline. It is the prefix, then either "开始文件录音: " or "开始文件录音失败: ", then the native path, held for one second, followed by recordingStarted with the started flag. Neither failure leaves anything behind once the status line moves on. The record text comes from a file-local callRecordFailedText, and the public CallRecordFailedText only forwards to it. The recording-failure text exists only inside that expression.

The standing notice belongs in the UI layer. CallHandler already listens to FrontDesk and can call the main window's showNotice on callNotLogged, and on recordingStarted when started is false. For the notice to match the status line word for word, both texts have to come from one place. So I make CallRecordFailedText the single public function, dropping the forwarder. I add RecordingNotStartedText(channel, path), built from ChannelPrefix, the failure wording and the native path, and declare both in the header. liftReceiver uses the new function only on the failure branch; the success text stays as it is. This relies on ChannelPrefix(e.channel) giving the same "通道 1: " as the prefix passed in, and I should confirm that for every caller. The two functions move above the anonymous namespace, which is left empty. CallHandler::recordingFailed should also switch from ShowMsg to showNotice.

The test for an unwritable recording should keep checking the two status texts. It should also check that main->notices() holds exactly "通道 1: 开始文件录音失败: " plus the path. The put-down that follows should still report and clear the channel.